In the example-tune test, the checks for the third tune's frequency-define table and polite range are split over three separate assertions. A mismatch then reports in pieces and is hard to read. I want them in one combined check that shows every value together, matching how the other tests now compare fields.

The test loops over the example tunes and checks each one's items and noteNameSet. For tune 3 it then makes three assertions. One is on freqDefineCount, one on freqDefineTable[2], and one is a std::tie against std::make_tuple for politeDefined, politeFirstNote, politeLastNote and politeNoteCount. The expected values are 3, 2400 and then 1, 3, 5, 3. The parser test that checks tone name and id is also being moved to a tie/make_tuple comparison. So the house style is heading toward one tuple comparison per group of related fields.

I'll fold the two frequency fields into the polite tie, in the same order, so there is one six-element comparison. When it fails, gtest prints both whole tuples, and every field shows up side by side in one message. The values and the n == 3 guard stay the same, so the checks are just as strict. Both freqDefineTable[2] and the counts need to be plain ints or comparable types. I should confirm the element types still compare cleanly against make_tuple's int literals.